The C++ sources across the project do not follow one style. Some files bind the pointer and reference marker to the type (QString& text, QChar* s). Others bind it to the name. Short switch cases are sometimes written on one line and sometimes split over two. Brace-init spacing also differs. This adds noise to reviews, and hand edits drift further apart over time. The JSON variant helper and its neighbours (the XML-RPC writer, the JS literal code) should all match the project's formatting rules. Their behaviour must stay exactly as it is: no change to parsing, conversion or output.

The JSON variant code parses text by wrapping it in brackets, because Qt 5's parser only accepts arrays or objects at the top. It rejects input unless exactly one element results. fromJson then maps booleans, doubles (as int when integral and in int range), strings, arrays and objects to QVariant, and anything else to an empty QVariant. toJson maps back, writes byte arrays as base64 and date-times as "yyyy-MM-ddThh:mm:ss", and returns Null for unknown types. format builds a compact one-element array and strips the outer brackets. None of this needs to change. What is wrong is purely layout. Here the & and * sit against the type, while other files in the project put them against the name. Each one-statement switch case also spreads its return over two lines.

These files do not follow the project formatter's rules. The other files needing the same treatment are probably the XML-RPC object code, the XML writer and the JS literal escaper. They show the same mixture: type-bound references, split single-line cases, and in the JS code one case padded with an extra space for alignment. I'd rather reformat them all in one pass with the formatter's rules than fix things by hand. Hand edits would drift again. A pass that only touches whitespace is also easy to review as a no-op. The rules I'm applying are: the marker binds to the name, short case labels stay on the same line as their statement, a space goes before a braced initializer list, and long lines get wrapped at the column limit. The rewrapped appendChild calls in the XML-RPC object code come from that last rule.

Edge cases are about the formatter not changing meaning. Continuation lines, such as the ternary in parse's error message, get realigned by one column. That only moves the string's position in the source; its contents stay "expected exactly one JSON value". QJsonArray{...} becomes QJsonArray {...}, which is the same braced initialization. Cases with a braced body, like Double, Array and Object in fromJson or the list and map cases in toJson, stay multi-line, so local variables keep their scope. Comments inside switch bodies, such as the dateTime.iso8601 note, have to survive next to the code they explain.

Nothing outside formatting has to change. Headers with these declarations probably carry the same spacing issue and are worth checking in the same pass, so declarations and definitions match. The tokens must stay identical so that no public signature changes.

For testing, the existing round-trip tests should pass unchanged. They need to pin down that parse rejects multiple values and reports the fixed message, and that integral doubles in int range come back as int. Byte arrays must still format as base64, date-times must keep their exact format string, and format must still print bare scalars without brackets. The XML-RPC writer output and the JS literal escapes should also compare byte for byte equal to what they produced before the reformat.